A request path with a malformed escape such as "%ff" is handled differently depending on where it sits. Some levels answer "method not supported", others give code 17 under their own module name. Such a path should be rejected the same way at every level, with HX Main's code 17. Separately, a write whose node name is preceded by stray text (like "_entry=a") should never reach that node.

Right now restconf_handler passes the raw path on to restconf_dispatch, and each level decodes only its own piece. So a bad escape is caught, or not, depending on which level runs into it. The tests show this. A DELETE below an entry ending in "%ff" gets a 501 "HTTP method not supported '%ff'", while ERP timer reads get 17 under "instance - profile-parameters". I plan to check once, in the handler, that the whole path decodes, with the query cut off at the first "?". The check is built on uri_unescape, so it uses the same rules: well-formed escapes, no NUL, valid UTF-8. A path that fails is answered with hxResult(sHxModuleName, 17). Doing this up front, instead of fixing every level, also covers levels I have not audited.

Second, parse_url_groups lets a regex match start partway into the text. A write could then drop a leading "_" and still act on the node after it. I will mark write dispatch with a thread-local scope. The scope saves the previous value and restores it when it ends, so nested dispatch stays correct. Under that scope, slot 0 keeps whatever the match skipped over. Reads are unchanged.

Tests to update: the "%ff" cases now expect 500/17 from HX Main. New cases should pin "_x", "/", "/method1" and "method1/x" below an entry.